The grid tests each spell out the same multi-step check for a refused edit. The check expects the edit to answer false, a refusal to be recorded with the right text, the point count to stay unchanged, and the grid's own error to stay 0. This check should live once in the shared test header, so the rectangular, circular and other grid tests can all use it and not drift apart.

Today the rectangular grid refusal test inlines the whole sequence. It reads GetPointCount before the edit, calls MarkErrorRing, expects the edit to return false, asserts RecordedSinceMark, and calls ExpectRefusal with where, textId and argument. Afterwards it compares the point count and checks that GetLastError(false) is 0. The circular grid tests probably need the same check for InsertNewRay and similar refusals, and copying those lines again invites drift. I'll put a helper next to ExpectRefusal in the shared header, since that header already holds the error-ring helpers.

The helper takes a CBOGrid reference and a std::function<bool()>. A plain bool would be too late: the point count has to be read and the ring marked before the edit runs. A lambda also lets each test capture its own grid type. That means including CBOGrid.h and <functional>.

The ASSERT_TRUE inside a void helper returns only from the helper, not the test. That is acceptable here because the caller's SCOPED_TRACE still labels the failure. The argument should default to an empty QString, matching ExpectRefusal. The rectangular test should then call the helper, with behaviour unchanged.